The window handler frame has no way to start a self-update. Today it is built from the clock alone, so when the server reports a newer client, the frame cannot ask the user, download the installer and run it. The window handler needs access to the application's updater.

Right now startupFrames builds CMainFrame_WindowHandler with only the clock. The frame never sees the updater that runVellix now creates (a QtUpdaterLauncher that gets its strings, the account-based update source, the install prefix and the public key). DesktopServices now carries an `updater` pointer, so the simplest wiring is to capture the services pointer `sv` next to the clock in the factory lambda and pass `sv->updater` to the constructor. That is better than letting the frame reach a global or look the updater up from the Application. It keeps the dependency explicit, in the same way the clock and the other services are injected.

The pointer defaults to nullptr, so tests or builds that leave it unset will pass null. The frame probably has to treat a null updater as "no self-update" rather than dereference it. I still need to update the window handler's constructor to match. I also move the tray_frame include into sorted order while I'm here. A test should check that the updater given in DesktopServices reaches the window handler frame, and that a null updater is tolerated.